The GUI tests are supposed to fail whenever QML prints a warning. Warnings that arrive while QtTest is running the test functions are silently missed, so QML problems that appear during a test pass unnoticed. The run should catch and report them too, while keeping the console output people already see.

Today QmlWarningTrap installs its own message handler, collects warnings, and verdict() fails the run if any were recorded. QtTest installs its own handler during qExec and does not forward messages. Anything emitted inside a test function therefore never reaches the trap. That is probably also why unknownIconIsReported now has to assert through ignoreMessage rather than reading QmlWarningTrap::warnings(). I could try chaining handlers, but QtTest owns the handler for the whole run. Its plain-text log, however, records every QWARN line. So I'll make the run also write a txt log into a QTemporaryDir owned by the trap, then scan it in verdict() for QWARN lines that point at .qml, qrc:/ or QML.

The header needs a QTemporaryDir member and a stored log path, plus a method that extends the argument list. The test main has to call qExec with that list instead of argc and argv. Passing any -o replaces QtTest's default console output. So when the caller gave no -o of their own, I add a "-" txt output as well. If they did, I leave their outputs alone. If the temp dir is invalid, the arguments go through unchanged and only the handler-side warnings count. Warnings excluded with ignoreMessage should not reach the log. A test should pin down that a QML warning raised inside a test function fails the run, and that an ignored one does not.